The sources have drifted from the project's automatic formatting style. In the breakdown title and file-name code, nested conditional expressions are indented differently from how the formatter lays them out, and one long condition in the time-tick code runs past the line width. Similar drift exists in the grouping table, a couple of function signatures and some test tables. Bring these files back in line with the formatter so that re-running it changes nothing and future diffs show only real edits. Behaviour must not change.

This file has three spots the formatter would lay out differently. In BreakdownTitle and BreakdownFileName, the chained ternary that picks between the grouping text, the career subject and the "every weapon" fallback has its continuation lines aligned far to the right. The formatter instead aligns the `:` branches under the first operand, and in the file-name case it also puts `subject` and "every-weapon" on separate lines. In TimeTicks, the `if` that skips unsuitable tick steps has its first line running too long, so the break has to move to after the grouping test.

I am running the formatter instead of hand-tweaking. That way the result is whatever the tool produces, and the next run is a no-op. The same pass touches the other files: the Groupings initialiser packs two entries per row, and GroupLabels and SumTree fit their signatures on one line. DatelessMatches gets its count_if wrapped, a stray blank line goes away, and the test arrays in the Sessions and PresetPeriodsDays tests are realigned. I am not reordering or rewording anything, so the trailing comments in the session test stay as they are, even where wrapping moves them next to a different entry.

The main risk is reading meaning into whitespace. A nested conditional groups the same way however it is indented, and the `||` chain in TimeTicks keeps its operands and parentheses, so the `continue` still fires under the same conditions. The existing tests are the check, and they should pass without edits to their expectations: the session grouping labels and counts, the preset period days, and the time-axis tests. No new test is needed, since there is no new behaviour to pin down.